DataManager works out a downloaded file's name by splitting the download id on underscores. When the resolution is already known, that parsing is fragile and roundabout. The name should come straight from the item and its resolution. The manager also keeps and exposes a documents path that nothing needs after construction, and that should go.

At present fileNameFor takes the item and the downloadId. It splits the id on '_' with SkipEmptyParts and takes the last piece as the resolution, falling back to "unknown" if nothing is left. handleDownloadFinished already has record.resolution, and downloadIdFor builds the id as item id, '_', resolution. So the parse only recovers a value the caller already holds, and it depends on the id format never changing. I'll change the parameter to the resolution and build the name as item id, '_', resolution, then ".mp4" or ".jpg". The only caller shown passes record.resolution. Any other callers still need checking.

m_documentsPath is read only in the constructor, to derive the downloads folder and the two library files, and in the documentsPath() accessor that returns it. I'll keep a local cleaned QDir there and drop the member along with the documentsPath() accessor. Anything that reads the accessor needs to be looked at.

A test should check that fileNameFor gives the item id, '_', the resolution, and ".mp4" for a video or ".jpg" otherwise. It should also check that the folder and file paths come out the same as before.